When the launcher skips the configured temp directory, its warning gives a fixed pair of possible reasons: writable for everybody without the sticky bit, or owned by another user. It should state the specific reason it found for that directory, so users can tell what to fix.

In getTempDirectory, othersMayReplaceEntries(directory) only returns a yes/no answer. When it says yes, the warning passed to writeLog uses a hard-coded parenthetical that lists both possible causes. A user who reads it cannot tell which one applies. The check itself already knows which condition fired, so the fix is to have it report that. I'll add an output string argument to othersMayReplaceEntries and put that text into the warning in place of the fixed wording. I prefer this to calling separate checks from here, because the logic stays in one place and any future reason gets described automatically.

The fallback check also has to pass a string, but the exception message keeps its current text, so I leave fallbackWhy unused for now. The other callers and the definition of othersMayReplaceEntries need updating, and probably every path that returns true must set the reason. A test should make a directory trip each condition and check that the warning names only that one.